Saving a game truncates the target file before the new content is written. A failure partway through can leave a damaged or empty file, and the caller only gets "false", with no reason. Opening a missing file reports the generic "Error reading file" and nothing about which file or why. Saves should replace the old file only once the new one is complete, and failures should name the file and its cause.

Today SaveGameToFile opens an ofstream with trunc, writes through SaveGame, closes it, and returns false if the stream went bad at any point. By the time a write fails the old content is already gone. The bool also carries no reason. OpenGameFile opens with a plain ifstream, and when that fails it returns msg::ErrorReadingFile with the generic text, so a missing path looks the same as a read error. I'll route saving through the project's safe-file writer, which writes to a temporary file and replaces the target on commit. The function becomes void and throws CFileException, so the message can carry the path and the system error. Reading goes through the input-file helper, and OpenGameFile catches CFileException and turns it into the result's message.

The test for game files has to follow. A missing file should now give message id 1330 and the text "The file <path> could not be opened: No such file or directory". Saved games that load back just call SaveGameToFile without asserting a return value. Saving into a nonexistent folder should throw CFileException. It is worth a check that the throw really leaves the old file untouched, and that the file name is recorded on the game only after the write succeeds.